In the self-test, pressing Close while the "Press each key" prompt is up silently dismisses that prompt. The test then moves on and changes the keypad underneath the user. Close should leave the prompt for the user to dismiss, and Exit should still end the test, restoring the keypad first.

Right now backgroundWorker1_DoWork passes noticeForWorker an abandon check of closeForm == 1. Close presumably sets closeForm as well, so the worker treats Close as a dismissal of the prompt. It then goes straight on to setKeyboardTable(kKeypadTypeDefault) while the user has not answered. I want the prompt to be abandoned only when the program exits. So endForExit sets a new atomic flag, exiting_, before it sets closeForm and waits, and the abandon check reads that flag. I am not reusing closeForm, because Close and Exit both touch it. exiting_ has to be atomic because the worker reads it from its own thread.

For the test, ScriptedPlatform needs a way to hold a notice until the test dismisses it or the worker abandons it. I'll add holdNotices and dismissNotice flags and spin on them with yield. The test clicks endBtn and checks that the window is still there. It also checks that the last command received was not CMD_SET_KEYPAD_TYPE {0}. Then it clicks Exit (button10) and checks that the keypad type is 1 and the brightness is 4 again.